The access specifiers in the Object and Ref declarations (public, protected, private) sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces inside the class body. This header should match that style so formatting checks pass and future diffs stay clean.

Right now `Object` and `Ref` in namespace vbs have their `public:`, `protected:` and `private:` labels starting at column zero, while the members under them use four spaces. The wanted convention puts access labels at a two-space indent, halfway between the class brace and the members. This is purely cosmetic. Nothing about reference counting, `destroy()`, `engineKind_` or `Ref`'s pointer handling changes, and the members keep their current indentation.

I'll only re-indent the labels and leave everything else alone. Reformatting the whole file by hand could touch unrelated lines and muddy history. The formatter configuration probably already encodes the two-space offset. Other headers may need the same adjustment, which is worth checking separately. There is no behaviour to test. It is enough to confirm the file compiles unchanged and that a formatter run leaves it as is.